The program's own screens (settings, the record pages and the death maps) still draw straight onto the platform kit and flip it themselves. The game's play frames are meant to draw into a separate picture that is then shown, so the window can be scaled. These screens need to work the same way, so they appear at the same size and place as play. The settings screen should also offer window scales only up to the largest one the window can actually take, and it should still work on platforms that have no window control.

Today every part of the screens code takes a Kit. `runRecord`, `draw` and `areaPicture` pass it into the rendering functions, and `drawBackground` aims at draw target -2, clears the screen and paints the sky. `takeFrame` finishes each screen frame with `kit.flipScreen()`. That ties the screens to the kit's own back buffer. Play is moving to a canvas that is shown through a common path, so a screen drawn this way would skip any scaling or placement that path applies.

The rendering side is changing so that `drawMenuScreen`, `drawDeathMapScreen`, `makeAreaPicture` and `makeMarkImages` take a Canvas. Their font-keeping and text helpers then work on the canvas too. My part is to thread a Canvas through `ProgramScreens`. `takeFrame` and `run` gain a Canvas parameter. `runRecord`, `draw` and `areaPicture` take the canvas in place of the kit, because all they do with it is draw and make images. `areaPicture` keeps its caching rule exactly as it is: it returns at once when the image is already made or `width` is negative, and after a failed build it marks `width` as -1 so it only tries once.

I am not swapping the kit out entirely, because `takeFrame` still needs it for `nowMilliseconds` and `waitMilliseconds` to pace the frame at `kScreenFrameMs`. `runSettings` needs it too. Instead of flipping the kit, the frame is shown with `showPicture(kit, canvas)` from the frame code. That way screens and play share one presentation step and the scaling logic is not duplicated here. Passing both kit and canvas into `run` is a little redundant. Still, it keeps clear what each one is for: the kit handles time and the window, and the canvas handles pixels.

For the settings screen, `runSettings` asks `windowControlOf(&kit)` for the window control. When there is one, it hands `largestScale()` to `settingsScreen_.setLargestScale` before `update`, so the choices stay within what the display allows. This happens every frame, so a change such as moving the window to another monitor is picked up while the screen is open. When `windowControlOf` returns null, nothing is set and the screen keeps whatever limit it has by default. I still need to check that this default is sensible.

Other things need changing alongside. The header declarations for `run`, `takeFrame` and the private helpers must change to match, with a forward declaration of Canvas. Every caller of `takeFrame` and `run` must now supply the play canvas. The header comment on `run` still says it draws "into the kit (not shown)", which will then be inaccurate and probably wants rewording. I also need to confirm that clearing the canvas is a full replacement for the old draw target and clear-screen calls.

A test should check the following. `run` draws into the canvas and presents nothing. `takeFrame` presents exactly once per frame in which a screen stays open. It presents nothing on the frame where a screen closes, and it still records the held-back keys and pad buttons on that frame. With a window control present, the largest scale reaches the settings screen. Without one, the settings screen runs unchanged. Finally, a death-map area that fails to build is not retried on the next frame.